The pixarlog module's function docstrings are hard-coded as string literals inside the method table. That makes them awkward to edit and easy to let drift from the real signatures and behaviour, and they cannot be kept or checked alongside other documentation. The docstrings should come from one shared, maintainable place, and Python-side `__doc__` and `__text_signature__` should stay correct for `pixarlog_version`, `pixarlog_check`, `pixarlog_encode` and `pixarlog_decode`.

Right now `pixarlog_functions` embeds each docstring inline. Each one starts with an Argument Clinic style signature line ending in `--` and a blank line, followed by prose. `pixarlog_encode` describes 11-bit log codes stored as uint16 in `byteorder`. `pixarlog_decode` notes that missing rows are zero-filled. The encode and decode texts end with odd trailing indentation. Maintaining multi-line C string concatenations like this is clumsy. I want each doc to be a named constant, `pixarlog_version_doc`, `pixarlog_check_doc`, `pixarlog_encode_doc` and `pixarlog_decode_doc`, declared in a header that I include near the top, after `pixarlog.h`. Then the method table only references names. The header is named `_filmcurve_doc.h`. That name is unclear for a pixarlog module, so I need to confirm it is the intended shared header and that it actually defines these four symbols.

The header has to keep the exact `name($module, ...)\n--\n\n` prefix, or inspect.signature breaks. Positional-only markers and keyword-only markers such as `level=None, *, deflate=True` must match what the parsers in `pixarlog_encode_py` and `pixarlog_decode_py` accept. The constants have to be usable in a static initializer, so a `const char[]` or a macro will work. The build may need the header listed as a dependency. A test should check that `__text_signature__` for each function matches the expected signature and that `__doc__` still contains the summary lines, for example "Return PixarLog encoded image."